The benchmark programs each carry their own identical copy of a silent Operator that answers Yes, cancels dialogs and shows nothing. The copies must be edited together whenever the Operator interface changes, and they can drift apart. Benchmarks should share one definition of this silent operator so there is a single place to maintain it.

Right now the window benchmark and the extraction benchmark each define OperatoreMuto in an anonymous namespace. The two classes are the same: askYesNo returns true, conflictDialog returns false, inputQuery returns nullopt, and showMessage, incompleteCustomersDialog, beep and progress do nothing. Any new pure virtual on Operator means changing every copy, or a benchmark stops compiling. I'll move the class into a shared header in the benchmark directory, inside a bench namespace, and include it from each benchmark. The window benchmark lives one level deeper and needs "../OperatoreMuto.h". A `using bench::OperatoreMuto;` in each anonymous namespace keeps the existing references compiling without touching any call sites.

The header has to pull in what the class needs itself: the Operator and TMemTable declarations, plus <functional>, <optional> and <string>. Otherwise it only builds when something else was included first. Behaviour should stay exactly the same, so the benchmarks measure the same paths as before. Other benchmarks may have their own copy too, and I should still check for them.